Today the record handlers for bore hole headers, sounding headers and KX4 data each hard-code field offsets and convert fields one by one inline. Some handlers also keep a fixed-size byte copy of a record for later use. The field layout is therefore scattered across handlers and is easy to get wrong. The goal is for each record kind's layout to be described once, in shared readers, while the listing output and the converted database stay exactly as they are now.

Right now `Record` offers `convert_u16`, `convert_f32` and the other `convert_*` calls, which swap a field in place and return its value. Handlers such as `handle_bore_hole_header` call these with literal offsets like 4, 6, 8, 16, 24 and 36. Saved headers are taken through `keep_copy` into a `KeptRecord<N>`, which copies the first N bytes and zero-fills anything past `length`. The survey-header and profile-header readers in the IP code already call `u8`, `u16` and `f32` on what they hold. My plan is to move those layouts into record readers such as `read_bore_hole_header` and `read_sounding_header` that return named structs. To make that work, `Record` needs the same short accessor names.

I'll add `u8` through `f64` as thin forwards to `byte` and the `convert_*` functions. That way conversion still happens in place, the database write that follows still sees swapped bytes, and a field that lies past the end still reads as 0. I'll drop `keep_copy`. In its place, `converted_fields()` will expose the buffer as a little-endian byte view, with length clamped to `kRecordBufferSize`. That view reflects the database contents directly: a field cut off by the record's end stays as the instrument wrote it, and it is not zero-filled. This differs from what `keep_copy` did, so anything that relied on zeroed tails probably needs a look.

The handlers switch to the new readers, and `kept_record.h` gives way to `record_bytes.h`. Tests should check three things: each reader gives the same listing lines as before, a truncated final field reads as 0, and `converted_fields()` keeps unconverted tail bytes and never reports more than the buffer size.